Two end-to-end tower defence tests walk through the same opening by hand. They start the game, open the tower menu, note the status line's right edge, pick a tower button and wait for the view to move for placing. The steps are duplicated almost line for line, and only the button index and screenshot names differ. Any fix to this flow has to be made twice and can drift. The opening should be written once and used by both tests. The checks and failure messages should stay the same, and each test should still stop early if the opening fails.

Both TowerBoughtThroughTheMenuStandsWhereThePressWas and TooLittleMoneyBuildsNothing start with the same sequence. They call startPlaying and check showsPlay. They press kButtonX[0] at kButtonY until showsTowerMenu holds. They read statusRightEdge from that menu picture. Then they press one tower button and wait until changed(menu, shot, kField) exceeds 2000. The cannon test uses kButtonX[0] and the poor-money test uses kButtonX[3]. After that each test needs only three things: the menu picture, the status edge taken from it, and the picture of the placing view.

I'll add a fixture helper that takes the GameRun, a button number and a name prefix, and returns those three values in a small struct. A struct is clearer than output parameters, and the call site reads as "choose the cannon". I'll pass the button as a 1-based number and index kButtonX[button - 1] inside. That way the cannon is 1 and the rapid tower is 4, which matches how a person counts the buttons. Screenshot names come from the prefix with "-start", "-menu" and "-chosen" appended. The saved file names therefore change: "towerdefence-tower-menu" becomes "towerdefence-cannon-menu", and "towerdefence-rapid" becomes "towerdefence-poor-chosen". That should be acceptable, but I still need to check whether anything else relies on the old names.

The catch is ASSERT inside a helper. A gtest ASSERT_* only returns from the function it appears in, and it needs a void return type. A helper that returns a struct cannot use it, and even if it could, the test body would carry on after a failure. So the helper uses EXPECT_* for each check and keeps the same messages: "no tower menu with its prices" and "the view did not move for placing". Each test then calls ASSERT_FALSE(HasFailure()) right after the helper. That keeps the old fail-fast behaviour, so a test never tries to place a tower when the placing view never appeared.

One small difference: the helper runs all of its checks even when an earlier one fails. If startPlaying fails, the helper still presses buttons before it returns. That costs a little time and adds noisy screenshots, but it does no harm, because the test stops at HasFailure afterwards. The press calls themselves are unchanged. The lambda that compares against the menu picture now captures the struct being filled in, c.menu. That is fine, because the menu field is set before the press that uses it.

In the test bodies, `before` becomes cannon.statusEdge or rapid.statusEdge, and `chosen` becomes the placing field. In the cannon test I'll name the difference in status edge `fall` instead of computing before minus after twice. The bounds stay at 3 and 12. In the poor-money test, the crimson count and the status-edge equality check keep the same comparison, with `+ 10` slack on the crimson count. The menu field isn't read by either test after the helper returns, but it stays in the struct because the wait inside the helper needs it, and later tests may want it.

No new assertions are needed. The two existing tests already pin the behaviour: one checks that buying the cannon leaves an orange tower on the spot and lowers the money edge by 3 to 12, and the other checks that the rapid tower is refused and the money edge does not change. The point is that they keep passing, and keep failing for the same reasons, with the shared helper in place.